When a command fails because of a data problem, such as a missing NAD data file, the error box shows the message under the same generic caption as every other failure. Data problems should appear under their own caption, e.g. "File error", so users can tell them apart.

ReportErrors runs an action and shows any CommandError it catches in a message box. The existing tests check that a failing message box cannot make it throw. A CommandError appears to carry only its text, so every failure probably ends up under one caption. I want the caption to travel with the error. I'll give CommandError an optional caption argument, with a named constant kFileErrorCaption whose value is "File error". ReportErrors then passes that caption to the message box. This avoids guessing the kind of problem from the message text, and it leaves one-argument throws alone.

Throw sites that report missing or unreadable data files need to pass the new caption. I still have to find them. A test should throw a CommandError with kFileErrorCaption and check three things through FakeMessages: exactly one message is recorded, its Text is unchanged, and its Caption is "File error".